When a file is replaced through the atomic write helper, whether written alone or as part of a batch, it can come out with different permissions than it had before. The new content lands in a freshly created file, so the process's creation mask strips bits the original had. A replaced file should keep its exact mode bits no matter what the mask is.

Both WriteFileAtomically and AtomicFileBatch probably write into a temporary file in the same directory and then rename it over the target. A temporary created that way gets its mode from the creation call and the umask, not from the file it replaces. So a 0664 file under mask 022 becomes 0644, and under mask 077 a 0644 file loses its group and other read bits. The fix is to stat the existing target before writing and, if it exists, fchmod the temporary to the old st_mode & 07777 before the rename. Setting the mode explicitly ignores the umask, which tweaking the open() mode argument would not do. A missing target keeps the current behaviour of a new file. The single-file path and the batch path both need this, and they probably share a helper that creates the temporary, so one change may cover both. That still needs a look.

The test should pin down modes that the mask would otherwise change: 0640 and 0664 under 022, 0644 under 077, 0755 under 027, and a zero-mask case as a control. Each runs once alone and once batched. The test has to restore the process umask at the end so other tests are not affected.